The call and return paths in the fast interpreter loop do more work than they need to. Each stack count, and the saved ip and bp values, gets converted from double to integer once to validate it and again to use it. After a call whose target is already known to be in the current code region, the jump to the function body repeats the region lookup. These paths run on every call and return, so the extra work costs time. I want them leaner, with exactly the same results, and with the same fallback to the slow path for any operand the slow path handles today.

Today `do_call` checks `call_count` with `is_count` and then casts it to `size_t` again. `do_return` does the same for `return_args` and `return_locals`. For the saved frame values it calls `is_exact_integer` on `ipv->num` and `bpv->num`, tests `bpv->num >= 0` on the double, and only later casts both to get `new_bp` and `new_ip`. Each validator already does a `static_cast<int64_t>` internally and then throws the result away. So every count and saved value goes through float-to-integer conversion twice on the hottest paths in the loop.

To fix that, I will have the validators hand back the integer they computed. `count_of(x, &out)` and `exact_integer_of(x, &out)` keep the range test first, so the cast never sees NaN or a value outside int64. They store the converted integer and return the same round-trip equality test as before. I keep `is_count` and `is_exact_integer` as thin wrappers over the new forms. Other code probably still calls them and wants only a yes or no, and a wrapper is simpler than touching every caller. One alternative is to keep the old predicates and trust the compiler to merge the duplicate casts. That depends on inlining and optimisation that I would rather not rely on in the inner loop.

With the bp value now an integer, the sign check becomes `saved_bp < 0` instead of `!(bpv->num >= 0)`. This is equivalent. The value has already passed as an exact integer, so it is not NaN, and -0.0 converts to 0 and passes both forms. The output parameter is written even when the round trip fails. That is harmless because every caller jumps to `slow_path` on false and never reads it.

For the call, the region test on `address` already picks `code = code_base + (address - code_origin)` when the target is in the current region. I will keep that result in a local `here`. In that case the body starts at `code + 9`, so I can set `pc` directly. `JUMP_TO(address + 9)` stays for the other branch, where the target lives in the other buffer and the macro probably has to switch regions or leave the fast loop. Before relying on `code + 9`, I still need to check that the header validation in the in-region branch guarantees at least 9 bytes are `available`. Otherwise the direct pointer could run past `code_end` where `JUMP_TO` might have caught it.

Nothing else in the return path changes meaning. `new_ip` and `new_bp` get the same values they got before, just computed once. The frame bound check `fun - items < new_bp` still runs before `e->bp` is updated. I am assuming that `to_int64(fun->num)` and the function-slot checks are untouched.

Tests should pin down behaviour, not speed. Calls and returns with valid counts should still work. Counts that are fractional, negative, NaN or above 4294967295 should still fall to the slow path and give its result. A saved bp that is negative, fractional or -0.0 should behave as before, and so should a saved ip or bp at or beyond 2^53. A call whose target is in the current region and one whose target is in the other region should both land on the instruction 9 bytes past the function start. Nested calls and returns through both paths are worth a run too, to confirm that bp and ip are restored correctly.